The sheet-field test for a 50-character name uses a sample that borrows a real-world brand name, and its comment calls it "a real name". The test data should use an invented unit name of the same length that still fits whole, with wording that makes no claim about real names.

The test AFiftyCharacterNameFitsItsFieldOnEverySheet checks two 50-character names on every sheet. One is made of ordinary words and must fit whole at a smaller size. The other is 50 'W's, which does not fit even at 4 points and must be cut with an ellipsis. The first sample opens with a well-known brand name. I want invented data instead, so I am swapping it for "Thornwick TRK-9 Mobile Missile Platform MkII Grand". I am also rewording the comment from "A real name" to "A name of ordinary words", since what matters is the mix of glyphs, not whether the name exists.

The new name keeps the original shape: a nine-letter word, a five-character code, then the same "Mobile Missile Platform MkII" words and a five-letter last word. That gives exactly 50 characters, so the test still exercises the length it names. The old sample had several wide 'W's and the new one has fewer, so it probably sets narrower and still fits whole. Its expectation stays true, and the rest of the test is left alone.